The app has no way to tell the user something that is not an error. This is needed when a saved person list was merged with another window's changes, and when a cell's control characters are shown as blanks. It should work like error reporting, with a plain information message, and tests must be able to intercept it.

Today this file offers only error reporting and questions. ReportError calls the installed error presenter if one is set, and otherwise shows QMessageBox::critical over the active window. A question presenter is handled the same way. The person list now needs to say two informational things. One is that another window changed the list and both sets of edits were saved. The other is that the editor turned a cell's control characters into blanks. Routing these through ReportError would show them as critical errors. Tests that install an error presenter would also mix them with real failures.

So I am adding a separate notice channel that mirrors the error one. A static presenter sits behind InstalledNoticePresenter. SetNoticePresenter swaps in a new presenter with std::exchange and returns the old one, so tests can restore it. ReportNotice uses the presenter when one is set, and otherwise falls back to QMessageBox::information. Like ReportError, it swallows any exception, because reporting must not fail in turn. Tests should pin down three things: the notice presenter receives the title and message, the error presenter is left untouched, and restoring the old presenter works.